A stream of pure digital silence comes out about 3 % below its target bitrate. Each frame is padded with zeroed bands so the stream stays on rate once it has saved all the bits it is allowed to. The padding falls short, and the bits it fails to fill are simply lost, since only overspending carries over to the next frame.

Silent input should reach its target bitrate like any other signal. That means within the three-percent bound the bitrate accuracy tests already set for music, quiet passages, endings in silence and low-passed noise.

Today `padWithZeros` walks the bands upward from 0 and treats `extra` as a field budget. For each band with zero bits and zero peak, it assigns min(extra / count, 16) bits per component (stored as bits − 1), skips the band if that is under 2, and subtracts bits * count. Several things lose bits. It ignores that the frame is padded out to a 16-bit boundary, so adding `extra` field bits does not lengthen the frame by `extra`. Going narrow bands first lets them take bits in small pieces, and a wide band later cannot fit what is left. Once `extra / count` drops below 2 for every band, the remainder is dropped. The loop also runs over all `kBandCount` bands, not only the `bands` this frame encodes. Finally, `RateControl::unsaved` truncates `below`, so a fraction of a bit goes missing every frame.

The fix starts from the padded size. The target frame length is `frameBitsOf(codings) + extra`. The fields need to reach the 16-bit boundary just before the one that ends at or past that length. The gap from `unpaddedFrameBits` up to that boundary is what is missing, and it is 0 if the fields are already there. I fill that gap widest band first, iterating downward from `bands`, so the narrow bands mop up the rest. Bands I pad get marked. Then one final step closes the last few bits, choosing the smallest step that still covers them. That step is either one more bit per component in a padded band that is still below 15, or 2 bits per component in a silent band. Overshooting here is fine because overspend carries over, while undershoot is lost. If no step is large enough, nothing is added.

The signature gains `bands`, so the call in `RateEncoder::encode` has to pass it. `unsaved` should round up with `ceil`. The test needs a ten-second all-zero `silence` case in `BitrateAccuracy`, pinned within three percent of every rate.